The report parameter dialog window and the command-line parameter options each separately map a dialog field to its global report value. They can drift apart, and a non-numeric service group typed into the dialog reaches std::stoi. Both places should read and write these values one shared way.

Right now ParameterDialogWindow has its own dateOf and flagOf helpers, plus two switches over Grupe, Pasl, PaslGrpNr and SUMINESPASLAUGOSPAV: one in show and one in take. dialogOptions repeats the same mapping in another switch. In take, the service group goes through std::stoi whenever the text is non-empty, so letters or an overlong number in the box are a problem. The command-line path checks the value with Decimal instead. I'll put the mapping next to isDateField and isFlagField, as dialogDate, dialogFlag, dialogText and setDialogText. I'll declare them in this header, which then needs Date.h. The window's show, the window's take and dialogOptions will all call them.

For the service group, setDialogText accepts only non-empty input of at most 9 digits, so stoi can't overflow. Anything else gives 0, meaning all groups. dialogText renders 0 as blank. dialogOptions still reports a bad value, using the same digit test before it sets anything. Tests should cover a blank value, letters, a ten-digit string, and a round trip of the group number.